The engine can list printers for the window, but it has no way to describe one chosen printer and what it can do. There is also no readable printer list for someone at a terminal. The window needs the single-printer description to offer the right choices, and terminal users want to see their printers without decoding machine lines. Printing to a named printer should also finish with a proper exit status.

Today `main` recognises one extra mode: a lone `listPrintersOption`. For it, error lines are encoded and `engine::listPrinters()` runs inside a lambda typed `-> int` that never returns a value. That lambda only works if the listing never comes back, and it gives `runReporting` no status to pass on. Every other call builds a `BookletJob` and goes to `engine::runBooklet`, which ends the process itself. I want the listing to return its status like an ordinary function, and the lambda to return it. I also want two new modes. The first takes exactly one argument after the option, the printer's name, describes that printer for the window, and has its errors encoded bare like the listing. The second, taking no arguments, lists printers as text for a person, so its errors keep `errorLinePrefix`. The argument counts must be exact, so a stray extra argument falls through to ordinary job parsing.

For a job with a printer named, I want to call `engine::printBooklet` and return its status rather than leaving everything to `runBooklet`. `runBooklet` stays as it is for file output. Both paths need the same bare-or-prefixed choice, so I compute that prefix once. The engine protocol header has to be included for the new option names. Tests should check that an unknown printer in the describe mode yields an encoded failure with a nonzero status, that the text listing prefixes its errors, and that printing to a printer exits with the status `printBooklet` gives.